The settings file does not always give back what was saved. A text value with blanks at its ends, a pair of quotes around it, or a CR at its end is changed when it is read again. A file whose line ends were converted twice leaves a stray CR in every value. Large integers wrap around and come back as nonsense, sometimes with the wrong sign. Every value written should read back exactly as it was. Doubled CRs should be dropped, and out-of-range numbers should stay at the nearest end of int instead of wrapping.

Today Parse takes at most one trailing CR off each line. A line ending in CR CR LF therefore keeps a CR in its value, and a filename such as scores.his comes back with a CR after it. WriteString only swaps CR and LF for blanks and writes the rest as it is. ReadString trims blanks around a value and removes one pair of quotes. So " a ", "'x'" and a quoted string all change on the way back. ReadInt adds digits into a uint32_t and casts the result, so 4294967297 reads as 1 and 2147483648 turns negative.

For parsing, I loop while the line ends in CR and strip every one of them. hadCr records whether any was found, so the crlf_ guess from the first line still works. For writing, I have WriteString mirror the reader. A CR LF pair becomes one blank rather than two. A lone LF becomes a blank. A lone CR in the middle of a value stays, because the reader keeps it. The value is then put inside quotes if Trim would shorten it, if Unquote would shorten it, or if it ends in CR, since the new parse loop would drop that CR. Testing with the reader's own Trim and Unquote keeps writer and reader agreeing without a second copy of the rules. Quoting every value would also read back correctly, but it would rewrite files that are fine today. A value like "open, with only one quote, is written bare, as long as Unquote leaves it alone.

For ReadInt, I accumulate in int64 and cap at INT_MAX + 1 on every step, so the sum cannot overflow however many digits there are. After applying the sign, I clamp to int. -2147483648 still reads exactly, and 2147483648 becomes INT_MAX. The header comments for ReadInt and WriteString need to match the new behaviour. The settings loader's 16-bit cast should probably clamp rather than truncate, now that ReadInt no longer wraps.

Tests should cover round trips for plain text, blanks at the ends, a tab, quoted strings, an embedded CR, and a trailing CR. They should check both the exact text written and the value read back. They should check that a file with CR CR LF lines reads clean values and saves with single CRLF line ends. They should check the integer edges: INT_MAX, INT_MIN, and values far beyond either end. The existing line-break test should switch to CR LF, so it shows that the pair becomes one blank.